When a tag written by another program is saved as ID3v2.3, a v2.4 frame that is compressed but does not state its uncompressed length, and that cannot be decompressed, is silently dropped. This happens when there is no zlib stream, when the stream is truncated, when the frame is encrypted, or when it unpacks beyond the decompression budget. The user loses data without any warning. Saving should refuse instead. The error message should name the frame (including its enclosing chapter) and the reason, and the file must stay byte-for-byte unchanged. The exception is when the edited field replaces that frame anyway, such as a new year replacing the date.

Today `V23Form::ausV24` handles a compressed frame with no announced length by returning an empty result whenever `klarerInhalt` cannot produce its plain content. The comment there says the uncompressed size that v2.3 requires is not knowable. The frame simply vanishes from the written tag. An existing row in the other test file even pins this as intended: "kein zlib-Strom: fällt weg". For a PRIV or COMM frame that means silent data loss on every save, and the user never learns why.

The same loss happens in less obvious places. `beteiligteSammeln` collects TIPL and TMCL into one IPLS. It skips a list frame it cannot read and still writes the other, so one of two lists disappears. Frames nested in CHAP go through a separate `V23Form` in `kapitelAlsV23`, so a lost TIT2 inside a chapter never surfaces at the top level. The shared decompression budget makes this worse. Several frames may each unpack fine alone, but once the budget is spent the later ones fall into the same path. With five 300 KiB comments and a 1 MiB budget, only three fit.

I don't want `V23Form` itself to abort. It cannot know whether the save can spare the frame. TDRC is the clear case: if the user changes the year, the written TYER comes from the new value and the unreadable date is irrelevant. So the form should only record what it could not hold, and the writer decides. I'll add a small `GepacktOhneLänge` predicate so the condition reads the same in every place. I'll also add an `unhaltbar_` record holding the frame id path and whether the frame was encrypted. It gets reset at the start of each `frame()` call and set in `ausV24` when there is no clear content for a compressed frame without announced length. For the participant lists, `beteiligteSammeln` notes the unreadable list frames. `ausV24` then marks them when it reaches them, before the early returns for an already-written or empty IPLS. In `kapitelAlsV23` I take the first nested record and prepend the chapter id, so the message can say "'TIT2' (in 'CHAP')".

The writer still needs a look. It must query this record after each frame and refuse unless the frame is one the edit replaces. It must build the message, distinguishing "ist verschlüsselt" from "lässt sich nicht entpacken (beschädigt, oder entpackt mehr als 1 MiB)". It must bail out before touching the file. That includes the path where the tag is not at the start and the file is rewritten completely: no temporary new file may be left behind. The old "fällt weg" row in the other test has to go, because it now contradicts the behaviour.

Edge cases to keep straight are these. The encryption flag comes from `teile->verschlüsselung`, because an encrypted frame is unhaltbar for a different reason than a broken stream. The budget figure in the message has to match the budget actually in force. In the tests that is lowered to 1 MiB via `Id3v2EntpackvorratSetzen`, and a scope guard restores it afterwards. A truncated TDRC must still block a save that only changes the title.

The new data-driven test covers these cases:
- no stream, both at the start and behind 300 leading bytes
- a half-truncated COMM
- an encrypted PRIV
- five comments over budget
- one APIC over budget
- ten chapters with 150 KiB titles
- one unreadable TMCL beside a good TIPL
- truncated TDRC with a changed title

For each it checks the exact message, that the file is identical, and that `NeuPfad` does not exist. The one positive row changes the year over a truncated TDRC. It expects a v2.3 header and TYER "2024" followed by the base frames, and checks that rereading gives that year.